Conversion 434 should send the exact ALTER TABLE text expected for the last six tables. S_JEDNOSTKI, dOK_FAK, dOK_FAK_zawart, dOK_KFA, dOK_KFA_zawart and SPOSOB_NUMERACJI need a space before the closing bracket. Today the loop sends them without it, so those statements differ from what is required.

In Konwersja_434 a loop builds "alter table [" + t + "] ADD COLUMN [numer_id_import] long" for each of nine table names and passes the string to DbWykonajKonwersje. The loop is compact, but it makes all nine statements look the same. The required text for six of them is different: S_JEDNOSTKI, dOK_FAK, dOK_FAK_zawart, dOK_KFA, dOK_KFA_zawart and SPOSOB_NUMERACJI need a trailing space inside the bracket. S_GRUPY_KONTRAHENTOW, S_GRUPY_PRODUKCYJNE and S_GRUPY_ZWROTOW do not. Something probably depends on the exact SQL text, such as how DbWykonajKonwersje records or matches executed statements or how the database treats the bracketed name. I still need to check which one it is.

I could write the six statements out by hand or add a per-table suffix parameter. It is simpler to keep the loop and put the trailing space into the name literals themselves. The concatenation stays the same, and the spacing is visible exactly where it applies.

I need to make sure no one later "cleans up" the spaces. A test should capture the nine strings passed to DbWykonajKonwersje and compare them character for character, including the space before "]" for those six tables and its absence for the first three.